The CLAP state load always tells the host that a state was taken, even when the processor rejected it. That happens with random bytes, an oversized blob of noise, or a truncated save. Hosts then assume the project was restored when it was not. The load should report failure for a state the processor refuses. The instance must keep its current sound and parameters unchanged, and the host must not be asked to rescan parameters. A valid state must still load and report success.

Today the CLAP wrapper passes the blob to setStateInformation, which returns nothing. So the wrapper can only answer true, and a refused state is indistinguishable from an accepted one. The fix I want is a small helper, restoreState, in the CLAP plugin code. If the processor implements an interface that can report whether it accepted the state, restoreState asks it through restoreHostState. If not, it falls back to setStateInformation and trusts it, as before. I prefer this to changing JUCE's signature or parsing the blob in the wrapper. The wrapper should not know the processor's format, and plain JUCE processors keep working. The processor side has to implement the receiver interface and refuse a state before touching anything. I need to check that it does so, and that the load path only requests a parameter rescan on success.

The test should feed three refused inputs: ten random bytes, a megabyte of random bytes (which is still below the 64 MiB cap), and the first half of a valid state. For each, loadState must return false and saveState must equal the state taken before the attempt. After all three, parameterRescans must still be zero. Loading the valid state then returns true and restores 1tune to 3.0.